Screens decide on their own whether a survey is locked and can only be viewed. Each compares the airport Status field against its own hand-typed string, and they do not all treat a missing survey the same way. The survey status values "NEW", "CERTIFIED" and "CERTIFIED2" should have one definition that every screen, the store, the UDDF check and the sample data share. That way the lock behaviour stays consistent and a typo cannot quietly unlock a survey.

Today RunwayScreen keeps a private kLockedStatus of "CERTIFIED2" and a surveyStatus() helper. That helper looks up the row with findSurveyRow and returns an empty string when the row is not above zero. NavaidScreen, ObstructionScreen and AirportScreen::prepare each repeat the lookup and compare against a literal. Obstruction and Airport guard with row > 0, but NavaidScreen reads the cell at whatever row comes back, with no guard. "CERTIFIED" and "NEW" are also written out by hand in CertificationScreen and appendAirport, the UDDF check compares against its own kCertifiedStatus, and the sample setup writes column 41 directly. The value that UDDF creation requires and the value that locks editing are easy to mix up, because the two strings differ only by a trailing "2".

I'll put the three values and an isSurveyLocked(store, key) helper in one small store header. I prefer that over keeping each screen's surveyStatus-style wrapper, because the lock rule belongs to the store and not to one screen. The helper treats "survey not found" as unlocked, which matches the guarded call sites and fixes the unguarded navaid read. With that in place, RunwayScreen's surveyStatus() and its declaration go away. AirportScreen::loadAirportScreen already has its own field lookup, so there I only swap the literal for the shared constant. Sample data should use airport::Status instead of column 41. A test should show that the helper is true for the locked value and false for the certified value, for new surveys and for an unknown key.